The report query object cannot be shared across threads. Reading a request and building today's request both go through an instance tied to one session. The PDF listing needs the GUI application and reuses that instance's connection. Requests should be readable on the thread that reads the settings file. The PDF should be producible from any thread on its own connection, so the report service can serve requests off the main thread.

Today `lee` and `hoy` are const members of `ConsultaReportes`, and `lee` reads `m_contexto` only for the date format settings. It also calls `Listado::captionsAuxiliares()` to label the six auxiliary filters. Those captions come from the settings, so reading them off the main thread is risky. `listadoPdf` is an instance method whose comment says it needs the GUI application. I make `lee` and `hoy` static and give them the `Contexto` explicitly. The caller then parses on the settings thread without building a query object. The captions read there get stored in the new `Peticion::captions`, so later work on another thread does not read the settings again.

A `ConsultaReportes` keeps a connection and the last selection, so it stays one-thread-only. I document that. `listadoPdf` becomes static and opens its own connection rather than sharing a worker's. The `QPrinter` include goes away here, and the printing dependency probably moves into the listing code. While I'm in `lee`, the three repeated filter blocks collapse into one small lambda.

Callers of `lee`, `hoy` and `listadoPdf` need updating. Tests should check that ticket, date and aux filters still set `filtrado` with the right captions, that bad dates still set `error`, and that `captions` is filled.